When writing the 3D ion histogram files fails (the ASCII `.dat` table, the binary `.bin` grid, or the per-ion coordinates file), the error is dropped and `Histo3D::Save` reports success anyway. `SaveCoordinates` cannot report a failure at all. The same problem exists in other result writers: Pearson IV output, dual-Pearson CSV, joined split profiles, damage grids, XMol dumps and the cross-section log. Callers think a run's output is complete when files are missing. Write failures should reach the caller and stop result saving. The existing error messages should stay as they are.

Right now `Histo3D::Save` calls `SaveResultFile` twice, once for the optional ASCII table and once for the binary grid. It ignores both results and ends with `return std::nullopt`. `SaveCoordinates` is `void`, and it drops the result of its single `SaveResultFile` call. `SaveResultFile` already hands back a `MaybeError`. The fix is to pass that value along rather than add new error handling. In `Save`, the ASCII branch should stop with the error right away, before the cells are scaled by `F` and the binary file is written. The binary write should be the return value. `SaveCoordinates` becomes a `MaybeError` function that returns the result of its write.

I could log the failure and carry on. But the caller, `SaveFinalProfiles`, already returns `MaybeError` and already checks what `positions.Save` gives back. Passing the error up keeps the message text given to `SaveResultFile` unchanged and lets the caller decide what to do. In that caller, `error` gets declared earlier for `SaveHisto`, so the `positions.Save` line assigns to it instead of declaring it again. The `SaveCoordinates` call only runs when `p.ASCII` is set. When it isn't, `error` still holds the already-checked result of `Save`, which is empty, so the check after it is harmless. The same change applies to `Hist::PearsonIV`, `ShowSplitDepths`, `SaveHisto`, `SummariseSpecies`, `WriteDualPearsonCsv`, `WriteJoined`, `Damage3D::Save`, `ReportCrossSection`, and `Crystal::ShowToXMol`, which now returns `Result<int>`. Anything else that calls these probably needs a look too.

A test should point the output at a directory that can't be written to. It should then check three things. With ASCII on, `Save` returns an error and does not go on to the binary write. With ASCII off, the binary failure comes back to the caller. `SaveCoordinates` returns an error rather than finishing quietly. When the directory is writable, all of these should still return no error.